On the wx desktop backend, the app's "copy to clipboard" commands have no clipboard to use, so copying the circuit graphic does nothing there. Bitmaps in particular should land on the system clipboard as images that other programs can paste. The desktop also needs a way for the app to handle requests to open another window on a document. The German "Neues Fenster" menu entry, with its hard-coded platform id, should be dropped.

Today Desktop builds a WxBackend and a WxUiServices in its constructor and installs both through Install(). The destructor uninstalls and resets them. Nothing like that exists for the clipboard, so the app-level pf/clipboard interface has no wx implementation behind it on this backend. I will add a WxClipboard member, create it next to the other two, install it in Install(), and uninstall it in the destructor so nothing keeps a dangling pointer once wx shuts down. For bitmaps, the clipboard code will probably encode to PNG, and that needs wxPNGHandler registered. wxWidgets does not always register it for us, so after CallOnInit I add it only when wxImage::FindHandler reports none. That avoids adding a second handler if something else already did.

The old "&Fenster" menu relied on kIdWindowNew, a magic platform number. Instead of keeping that id alive, I will forward a new-window callback through Desktop::SetNewWindowHandler to the backend, guarded in case the backend is missing. The menu table, its string table entry and id constant are removed. A test should check that the clipboard is installed after construction and cleared after destruction. It should also check that a copied bitmap round-trips as PNG. The dialog-template test is widened to accept Bitmap controls with id -1.